The partition records that describe a multi-level container, such as a mirror of stripes, give each member the wrong creator id. The creator field names the member's own container, not the outermost one that one creation made together with its legs. It should name the outermost container, and so agree with the PPI unique id the table already lists the members under.

Right now `PartitionView` stores `ppiUid`, which `partitionsOf` computes as `kFirstUniqueId` plus the outermost container's number. That is `top` when there is one, and otherwise the leg itself. `writePartitionRecord` writes that uid as it stands, but it fills `kRecCreator2` from `p.firstNumber`, which is the immediate owner. So a leg's record says the leg was created by itself, while the PPI uid points at the outer container. Both fields should reflect the same creation. I want to keep the raw outer container number in the view as `outerNumber`. Then the creator field can use it directly, and the PPI uid becomes `kFirstUniqueId + outerNumber` at write time, so the offset no longer lives in the view.

When a partition has no enclosing container, `outerNumber` falls back to `l.number`. For a plain container, the creator field therefore still names that container. The stripes test should now check that offset 16 equals the uid at 164 minus the unique-id base. The mirror-state phantom test probably has to supply states for partitions of both legs, since they now share a creator. I still need to check what else reads the creator field.